The Java side of the compiler bridge can compile a source, but it cannot ask the compiler for a token list. Callers need a native qxGetTokenList call. It should take the user, project and system texts, a JSON text holding eventCondition, partCondition, trueResult and falseResult, a source id, and the log listener. It should return a JSON answer with the tokens and the log info. Any failure should give Java a null string rather than a crash or a C++ exception. A malformed split JSON should be reported in the log rather than silently half-read.

Today the bridge registers qxCompiler and the version and buffer-size calls. jni_api_qxCompiler builds a Request on the stack and runs Compile inside a try/catch. The catch is there because only exhausted memory can throw, and the VM must never see a C++ exception, so the catch returns EmptyText. Compile checks IsJvmInitDone, starts the request with the source id and listener, gathers the three files, and builds its answer through Answer with a fallback for failure. A token-list request needs the same lifecycle but a different body and a different failure value: Java expects null, not an empty string.

Instead of copying the try/catch, I want a small Guarded template. It owns the Request, runs a body lambda against it, and on any exception returns the supplied failure function's result. qxCompiler then becomes a one-line call to Guarded with EmptyText. The new entry point uses Guarded with a NoText function that returns nullptr. Both requests then share one rule for where exceptions stop, and the request cleanup still runs through the Request destructor when the guarded body unwinds.

TokenList mirrors Compile. If the JVM is not initialised or Start fails, it returns nullptr. The split text is parsed strictly, which is the delicate part. The JNI string can contain an embedded zero byte, and a plain parse would stop there and accept the prefix. A parse that ignores trailing content would also accept garbage after the value. So I reject any text containing '\0' and call cJSON_ParseWithOpts with require-null-terminated set. On a parse failure I log JniMessage::SplitJson only when splitJson was non-null. A null Java argument is an obvious caller choice, while a bad text deserves a log line. Either way the answer is nullptr. The four fields are read with CJsonWrapperReadString and copied into std::string before cJSON_Delete. I still need to confirm how that helper reports a missing field, because building a std::string from a null pointer would be wrong. The tokens go into QX_GETTOKENLIST, converted with NativeToUtf8 only when non-empty. The log info goes into QX_FILE_LOGINFO with TokenListSuccess, and Answer falls back to NoText.

While reading the Request destructor I notice it flushes and resets the buffer but leaves g_pThreadLocalLogOB as it was. Start probably points that thread-local at the buffer. After the reset it would then dangle, and later log calls on the same thread could write through freed memory. Running a second kind of request on JVM threads makes that more likely. So the destructor clears the pointer after the flush and before the reset.

Other pieces have to line up. The native method table needs the new signature: five strings plus the IqxCompilerLogCallBack, returning String. The Java class needs a matching static native declaration, or registration fails. JniMessage::SplitJson, TokenListSuccess and the compiler's GetTokenList with files plus four condition strings must exist. Those probably live elsewhere and need a look.

Tests should pin down several things. A valid split JSON returns an answer with both keys. Null splitJson returns null without a SplitJson log. Malformed JSON, trailing text after the object, and an embedded zero byte each return null and log SplitJson. Calling before JVM init returns null. qxCompiler still returns an empty string on its failure paths. Two requests in a row on the same thread must not touch the previous request's log buffer.